While a routing operation waits on the console (a Button1 or Button2 click, or a grid cell selection), the grid is locked, but the matrix tabs stay clickable. Switching tabs during that wait loads another matrix underneath the running operation, which then finishes against the new matrix's table and grid, writing results in the wrong place. The tabs should be unusable for as long as an operation runs and come back afterwards exactly as they were, including when the operation ends through an error. Keyboard focus handling around the locked grid must keep working.

Today BusyScope sets CommandBusy on construction and, on destruction, clears it and re-enables StringGrid1, so every exit, a raised table error included, releases the console. Button1Click, Button2Click and StringGrid1SelectCell each create one after the CommandBusy check. Nothing touches TabControl1, though, so a tab change can run inside the wait and swap the matrix the operation is still working on. I could have the tab-change handler bail out when CommandBusy is set, but by then the tab has visibly moved and the UI would disagree with the loaded matrix. Disabling the tabs up front avoids the inconsistency, and folding it into BusyScope gives the same guarantee on every exit path without repeating it in each handler.

BusyScope takes the tab widget too, disables it on entry, and on exit re-enables it only if it was enabled when the scope began. I remember that state rather than forcing it on, because something else may have disabled the tabs for its own reasons and I should not undo that. All three call sites pass TabControl1.

StringGrid1SelectCell needs care with GridFocus. Disabling the grid pushes keyboard focus to the next widget; if I call focus.disabled() before the tabs are disabled, focus can land on the tabs and then be pushed on again. So on the normal path focus.disabled() runs after BusyScope is in place, once focus has moved past the tabs. The early return when CommandBusy is already set creates no scope, so it keeps calling focus.disabled() before returning. In the busy-guard test I will assert that TabControl1 is disabled while the console waits for its reply and is enabled again, with CommandBusy cleared, once the operation completes.